Building the engine's method set from a log is slower than it needs to be. Every new method a thread's calls reveal is filed into the namespace tree on the spot, on the same thread that is still resolving entry texts. So the tree work and the lookups run one after the other. We want the tree filing to overlap with resolving on another thread. The resulting tree, method list and reported failures must stay the same as today.

Today MethodOf on the set adds a new method to m_names and m_methods. It then calls FileMethod on the root namespace right away, reusing the set's m_nameParts buffer. If filing fails, it pops the method and its name again, so a method is listed only when the tree holds it. CKivLogSysRoot::BuildMethodSet drives this by calling Resolve and AnnounceCalls per thread. I want MethodOf to take an optional hand-off. When one is given, MethodOf only updates the index and the list and puts the method and its stored name into the hand-off. A separate FileIntoTree waits on the hand-off entries in order and files them. The tree is then touched by one thread only, and the set's own structures by the other. That is why FileIntoTree needs its own parts vector rather than m_nameParts. I also move the tree cast into a Tree() helper so both paths share it.

On the edges: if Put fails, MethodOf rolls back as it does now. If filing fails, FileIntoTree abandons the hand-off, and the resolving loop stops early so that the filing failure is the one reported. A missing root gives E_OUTOFMEMORY. The header now needs CKivLogSysNameSpace.h and MethodHandOff.h. The default argument keeps other callers unchanged. Tests should check that the tree matches the serial result in order, that a filing error propagates, and that rollback happens.